When the roster is sorted, a player's total is ordered by its raw text, so a total written with stray characters, such as a leading space, can land in the wrong place against properly written totals. The roster should order players by the numeric value of their totals and store each total back as a clean plain number.

Today `SortPlayers` copies the total field's raw text, left-pads it with zeros to three characters and uses that as the head of the sort key. Afterwards it strips leading zeros from the stored field, or writes "0" if the field held only zeros. Because the key comes from the text rather than the value, anything besides digits and leading zeros (a space, for instance) changes the text order. The ordering then stops matching the points order, and the stripping step does not clean such a field either.

I want to read the total once through `RosterRecord::number(kTotal)` and build both the key and the stored field from `std::to_string` of that value. That makes the separate zero-stripping pass afterwards unnecessary. The three-digit padding stays as it is. One edge case: an empty total probably reads as 0 and now goes back as "0" rather than empty, and I need to confirm that readers accept this. A test should check that differently written totals of equal value tie, that 5 sorts below 12, and that the stored field comes back unpadded.